Servicing interrupts in the MCU simulator costs too much. Every interrupt taken, whether in service() or when setPrimask unmasks, is followed by a full due pass, and then the next due time is recomputed. This happens even when the handler changed nothing that is due. Interrupt-heavy firmware pays that cost on every entry. The wanted outcome is to skip the redundant work while keeping event timing exactly the same.

At present service() loops over takeInterrupt() and calls processDue() after each one, then always calls recomputeNextDue() at the end. setPrimask does the same after unmasking, and it recomputes if any interrupt was taken. The entry into an interrupt already computes nextDue_. So if nothing has changed since then, the pass and the recomputation are wasted. I'll use a predicate that tells me right after an interrupt entry whether processDue would find nothing to do. It should check that nextDue_ is still ahead of now_ and that no device is dirty. It should also check that there is no pending, unmasked EXTI line 0/1, nothing unrouted, and no busy USART, because those keep their own state outside nextDue_.

I track an "exact" flag. For each interrupt taken, I set it from the predicate and only run processDue when it is false. At the end I skip recomputeNextDue when the flag is true. In service() the flag has to start false on every outer iteration. The first processDue has already run there, and if no interrupt is taken, the recompute must still happen as before. In setPrimask the flag starts true, so the old behaviour of no recompute when nothing is taken stays the same. Tests should check that a handler which writes a USART or moves an event still makes the pass run. They should also check that a no-op handler leaves event timing unchanged.